The source files are formatted inconsistently. Some statements are wrapped well short of the line width we use elsewhere. Others are squeezed together: short `case` labels sit on one line with their `return`. Includes are not in sorted order. As a result, every time someone runs the project's formatter on a file they touch, unrelated reflow gets mixed into their real changes, and reviews get noisy. I want the device core, the GL backend and the tests brought fully in line with the formatter's current output. Behaviour must not change at all. After this, formatting a file should produce no changes.

Today the device core mixes two layouts. In `ResolvePresentParameters` and `DrawIndexedPrimitive`, some early-return checks are split across two lines even though they would fit on one. In `Clear`, the `hasStencil` expression breaks after the `&&` instead of inside the parenthesised format list. In `DrawPrimitive`, the stream bounds check is wrapped in the middle of the comparison. `VertexCount` keeps each `case` and its `return` on a single line. The sibling GL file has the same pattern in `PrimitiveMode`, `CreateStreamBuffer`, `EndStream` and `DoDrawUP`. The tests have hand-aligned initialiser lists and an include order that is not alphabetical.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand, and never reformatted together. The fix I want is the mechanical one: run the formatter over every affected file at once and accept its output. Hand-tuning each spot would just drift again. Changing the formatter settings to match the current mixed layout would not work either, because the layout is not consistent enough to describe with one set of rules.

The one real risk in a whitespace-only sweep is a change in meaning. I will reread each reflowed condition to confirm that the operands and operators are identical.

In `DrawPrimitive`, the check must still be all of the following:
- `s0.stride != 0`,
- and then the offset plus `(startVertex + count) * s0.stride` in 64-bit,
- compared with `>` against `s0.vb->data.Size()`.

In `Clear`, `hasStencil` must still require `EnableAutoDepthStencil` together with one of D24S8, D15S1, D24X4S4 or D24FS8. The break moves inside the parentheses, so the grouping is unchanged.

`VertexCount` must keep the shared fall-through of `D3DPT_TRIANGLESTRIP` into `D3DPT_TRIANGLEFAN` returning `n + 2`, with 0 as the default. `PrimitiveMode` must keep `GL_TRIANGLES` as its default.

The include reorder in the GL device test is the one change that could in principle affect compilation. It moves `platform/window/window.h` after `platform/window/sdl_window_internal.h`. If the internal header quietly depends on something that `window.h` brings in first, the build would break. I expect each header to be self-contained, but that still needs a look, and a build of the test target will settle it.

In the tests, the reformatting joins broken `EXPECT_EQ` calls, puts a one-statement `for` loop on one line, and repacks the vertex arrays in several GL device tests. These all need the same care: the vertex data and expected values must come through byte-for-byte intact. The scripted check table is being rewritten too. Its very long lambda rows get broken up, so I will confirm that every case keeps its label, its call arguments and its expected HRESULT. That includes `D3DERR_INVALIDCALL` for the missing adapter versus `D3DERR_NOTAVAILABLE` for unsupported formats.

No test should need new assertions, since nothing observable changes. The existing suite, especially the scripted capability checks and the GL draw, cull and fill-mode tests, should pass unchanged. That confirms the sweep altered only layout. The other check worth making is that running the formatter again on these files leaves them untouched, which is the outcome the task actually asks for.